Error reports throughout the engine are made with bare numbers. A code such as 104010 or 901020 goes in, followed by a 1 or a 0 that means "stop" or "continue". Each source file keeps its own file-local copies of the codes it needs, so the same code is declared in several places under different names. Nothing checks that a code or a severity value is valid. The configuration reader is one of these files. Error reporting should use a single shared, named, typed set of codes and severities, so that call sites read clearly and a wrong value is caught at compile time.

Today readProjectConfiguration keeps its own constants: kErrorCannotRead at 104010, kErrorTitleTooLong at 901000 and kErrorBadValue at 901020. It passes them to reportError and reportErrorPlain along with a literal 1 as the flag. The file-reading code elsewhere declares its own kErrorCannotRead with the same value. Duplicating codes this way is the real problem: the number and its meaning live in each file and can drift apart. The meaning of the trailing 1 also has to be remembered, because nothing at the call site says it.

The reporting functions now take an ErrorCode enum and a Severity enum, and the built-in text table is keyed by ErrorCode. So in this file I drop the three local constants and use the shared enumerators. FileUnreadable replaces 104010 for the short-file and truncated-title cases. WindowTitleTooLong replaces 901000. ScreenSettingOutOfRange replaces 901020, used both for an out-of-range width or height and for a frame thread mode other than 0 or 1. Severity::Stop replaces the 1. Giving the bad-value code a name tied to screen settings is a bit narrower than "bad value". Both of its uses here are screen or frame settings, so it fits. I should still check the enum's underlying values match 104010, 901000 and 901020, so that game error files keyed by number still resolve. One call no longer fits on a line, so I wrap it.

I could leave int overloads in place for gradual migration. That would keep exactly the untyped calls I want gone, so every caller moves at once. This includes the archive reader and the error tests, which now build codes with ErrorCode{value} where they test raw table numbers.

The behaviour of this function should not change. The return values stay the same: the result of reportError in two places and 1 elsewhere. The bounds checks, the 128-byte title limit and the empty-title space also stay as they are. A test should confirm that a too-short file reports the same unreadable-file text as before, and that an out-of-range width still stops with the same message.